The X-server tests for local variables repeat the same setup several times. Two disabled tests each open the saved "LD #Aa" project in English, select that line in MAIN's STL editor, press Escape, and wait until the X PRIMARY selection reads "LD  #Aa". The drag-and-undo test also builds its whole xdotool mouse script inline. This copying makes the tests long and lets the copies drift apart. I want each of these steps written once and shared, so the tests read as what they check. Their behaviour on an X server must stay the same.

Two disabled tests have the same opening. DISABLED_ASelectionOfANameOfAnotherUnitSaysSoAtThePasteOnAnXServer and DISABLED_ASelectionMadeBeforeTheProjectWasOpenedAgainPastesRedOnAnXServer both call StartWithLdAaSaved(kLanguageEnglish). They click into STL network 0, check that the keyboard target is the STL editor, and press Ctrl+Home, Shift+End and Escape. Then they wait for QClipboard::Selection to equal "LD  #Aa". Only after that do they differ: the first switches to the subroutine tab, and the second opens the project again and swaps MAIN's names.

I'll move that opening into a fixture helper next to StartWithLdAaSaved and SwapMainNames, and give it the same contract as its neighbours: it returns MAIN's view, or null on any failure. A helper that returns a pointer cannot use ASSERT_*, because ASSERT returns void from the function. So the keyboard-target check becomes EXPECT_EQ. The helper returns null if the selection wait fails or if ::testing::Test::HasFailure() is set. Each caller then only needs ASSERT_NE(..., nullptr) and still stops early. One edge worth keeping in mind: HasFailure also counts failures recorded earlier in the test. Here the helper is the first real step after the platform check, so that is harmless and even conservative.

At the call sites, the first test no longer needs MAIN's view for anything. It can declare view straight from ClickTab(Subroutine()). The second test still reads board later, to check the selection survived the reopen and the name swap. So it keeps its own QClipboard pointer, but it drops the duplicated wait. Its view is also declared at ClickTab(kMainKey) rather than reassigned. Nothing checked after the setup changes.

The drag test builds a long xdotool argument list inline. It moves to the start point, presses button 1, then makes eight interpolated mousemove steps with a 0.05-second sleep after each, and releases. To do this it needs a local lambda, xy, that turns a QPoint into two strings. I'll replace this with a call to a shared XdotoolDragArguments(from, to), so the drag script can be reused by other drag tests. I still need to confirm that builder produces the same sequence: the initial mousemove and mousedown 1, eight steps where step n goes to from + (to - from) * n / 8, the same sleeps, and the final mouseup 1. The test's wait relies on xdotool finishing and the editor text changing, so a coarser or faster drag could make it flaky. Once the inline list is gone the xy lambda is unused, so it goes too. Where that builder is declared, and whether this file already sees it, still needs a look.

I considered making the selection setup a free function or a new fixture subclass. Keeping it a member of E2eLocalVariables matches how StartWithLdAaSaved and OpenAgainOnANewLine are written, and it keeps access to Press, WaitFor and KeyboardTarget without plumbing. Folding it into StartWithLdAaSaved is wrong, because the other callers of that function must not put anything on the X selection.

These tests are disabled and need the xcb platform, so the check is to run them on an X server, where their results should match what they gave before. The selection helper should fail loudly, and not return a view, if the selection never shows "LD  #Aa". The drag test should still see the editor text change and get exit code 0 from xdotool. At minimum the build must compile, since a stray use of the removed xy lambda or of view would break it.